Grouped masters (stock items, ledgers with opening bills, and the like) are posted to Tally even when a cell holds a character that XML cannot carry, such as a NUL, a vertical tab or a lone surrogate. Tally then gets a request it cannot parse, or a value cut short. Such a master should not be sent at all. Its row should be marked with an error naming the offending column and character, and the run should go on.

In walkMasterGroups, each group starts when a row holds a new name. beginMaster and addSubLines get bare row numbers and build their own MasterRow. The post lambda always calls type.postMaster(). Nothing looks at the text, so a control character reaches the request as it is. The fix has to sit at this level because one master spans several rows, and any of those rows can hold a bad cell. I keep one tally::XmlTextCheck per walk. I reset it when a new master begins and check the name under its key. Then I hand beginMaster and addSubLines a MasterRow built with a pointer to the check, so every cell a type reads is checked as it is read. At post time, if the check has not passed, I pass its heldBack() reply to PostAndMark instead of calling postMaster, so marking and progress work as before.

The StockItemType and ledger types change their overrides to take the row. The simple-master loop needs the same treatment. The reset must come before the name check, or a failure from the previous master would carry over into the next one. A test should pin down that tab, line feed, carriage return and surrogate pairs pass, and that NUL, U+000B, U+FFFE and a lone surrogate are held back. It should check the summary text naming the column, and that the delivery is NotSent.